The report command can write PDF, PNG pages and CSV, but not an Excel workbook, although users who open these reports in a spreadsheet want one. Writing to an output path ending in .xlsx should produce a workbook that holds exactly what the CSV holds, cell by cell. That means the same header, the same rows, numbers kept as numbers to the cent, and dates kept as real dates with the same day and time. A NULL number should read 0 and a NULL date should be an empty cell. A failed run must leave no partial .xlsx behind, the same as for the other formats.

Today the command picks its output format from the extension given to --output. The tests check PDF per layout, PNG pages with progress, and CSV through the "relatorio" query. The failureLeavesNothing data rows name the output kinds that must leave no file when the statement fails mid-run, and csv is the last of them. There is no spreadsheet output, so a user who wants a workbook has to import the CSV by hand and loses the cell types.

The CSV export is already the tested statement of what the rows are. So I want the workbook to be checked against it rather than against separately written expectations. The test runs the same parsed arguments twice, once to rows.csv and once to rows.xlsx, and requires Success and nothing on stderr both times. It then compares the two cell by cell. The fixture's texts hold no comma or quote, so splitting each CSV line on ',' is enough and no CSV parser is needed. For each field, an empty CSV value must match either a missing cell or a cell reading 0. That covers both the NULL-date-as-empty rule and the NULL-number-reads-0 rule from the spreadsheet export. A numeric cell ("n" type) must match within 0.005, which is the "to the cent" promise. Anything else, dates included, must compare equal as text, so the reader has to render date cells in the CSV's own form. I also check that the last row index equals the CSV line count, so the workbook has no extra or missing rows. I add a title with .valor = 700.1 to the fixture after smallReport so there is a value with a fraction, the kind that would expose float drift or an integer cast.

To read the .xlsx, writing my own ZIP and XML parser in the test would be a second implementation with its own bugs. I would rather lean on an independent reader, python3 with openpyxl, through a small helper header, workbookreader.h. That header provides workbookReader(), readWorkbook() returning a JSON array of sheets with [row, col, type, value] cells, and sheetNames(). When the reader is missing, the test calls QSKIP with a hint to run scripts/deps.sh, so machines without it still pass. That script probably needs openpyxl added, and the helper file has to be written and wired into the test target.

The expected sheet names are "Relatório" and "Sheet2". The accent checks that the writer stores UTF-8 names correctly. The second sheet is what the spreadsheet export apparently produces, so I pin it rather than hide it. That probably deserves a look when I write the writer.

The failureLeavesNothing case gets an xlsx row using --analitico. A failing statement must leave no partial .xlsx in the directory, so the workbook has to go through the same temporary-file-and-rename path the other formats use, and its permissions should follow the same rules.

On the writer side, the format enum needs an Xlsx value. The extension check should probably be case-insensitive, the way "r.PDF" already maps to Pdf. The run path must write typed cells, with numbers as numbers and dates as serial dates with a date format, not strings. The remaining edits in this test file are only reflowed long parseArguments calls with no change in meaning.